The chart tests take far longer to build than they should, and nearly all of that time goes to compiling std::regex in two test helpers. One helper pulls each drawn row out of the chart's SVG (its rea and bps data attributes, its title, and the step path's coordinates); the other is a strict reader for the chart's elements. I want both to stop using std::regex so the tests build quickly. Their behaviour must not change: the same rows come back with the same values, malformed rows are still left out, and the existing tests pass as they are.

DrawnRows holds one static std::regex. It matches the opening tag `<g class="row" data-rea=".." data-bps="..">`, then a `<title>` with no `<` inside, then a `<path d="MX Y[VY2]HX2"/>` where every coordinate is [0-9.]+. It walks every match with a sregex_iterator. yFrom comes from the M command's second number. y is the V value if there is one and yFrom if not. Each match becomes a DrawnRow. The pattern never changes, so the cost sits in instantiating the <regex> machinery at compile time. The strict element reader in the other test helper has the same problem with its open-tag and attribute regexes, so both need to move off <regex> together. If either keeps it, most of the build cost stays.

The grammar is a fixed sequence of literals and simple runs, so a small cursor-based scanner is enough. I will find each occurrence of the opening literal, then read the rea value up to the closing quote and require ` data-bps="`. Next come the bps value up to its quote, the `><title>` literal, the title up to `<`, and then `/title><path d="M`. After that I read a number, a space, another number, an optional `V` with a number, a required `H` with a number, and finally `"/>`. Three tiny helpers cover this: one checks and skips a literal, one takes text up to a delimiter character, and one reads a [0-9.]+ run. I could build something more general, such as a tokenizer or a tiny pattern engine, but that would just recreate what I am removing.

Edge cases. The regex needed at least one character in every coordinate. The number helper returns NaN for an empty run, and I drop any row whose sum of coordinates is NaN, so that requirement still holds. A row with no V still gets y equal to yFrom. Any row that departs from the form is skipped and the search moves on to the next opening literal. std::stod is still what turns the run into a double, so a value like "1.2.3" converts just as it did before. The includes also change: <regex> goes, and <algorithm>, <cctype> and <cmath> come in for std::min, std::isdigit and std::nan/std::isnan.

The existing tests that call DrawnRows are the real check. They should see exactly the same rows and values as before. It would also help to pin down a few cases: a path with and without the V segment, a row missing its data-bps attribute, and one with an empty coordinate. The last two should both be left out without the rows around them being lost.